Graphics code only sees pack archives when someone installs a pack-access hook. Without a hook, a texture sitting in a mounted pack is treated as absent, and the code falls back to loose files on disk or fails outright. The graphics lookups should consult the mounted pack list by default, the same way the rest of the game does. A hook, when installed, should still override. This matters because shipped game data lives in packs, so real installs would otherwise lose textures. The graphics code also keeps its own case-insensitive disk resolver, which should agree with the project's shared path translation.

Today GfxPackContains returns true only if a hook was registered and its contains callback says yes. ReadGfxFile reaches the pack only when both contains and read are set. With no hook, every lookup goes straight to GfxDiskPath. That means the default, unhooked state ignores whatever the game has mounted. The only things that ever set the hook are probably tests and glue code. GfxDiskPath also has its own resolver. It swaps backslashes for slashes, strips leading "./", and walks each component with strcasecmp. That logic duplicates what the shared vt::platform::ResolveGamePath should already do. The movie code is also moving to that shared function, so I'd rather have one resolver than two that can drift apart.

My approach keeps the hook as an override and makes the mounted pack list the fallback. If a contains callback is set, it decides, as before. Otherwise GetPackList().Exists is the answer. In ReadGfxFile, a hook that claims a path but has no read callback now returns false with *fromPack set. Before, such a hook was ignored entirely. I accept that because a hook claiming a member it cannot read is a configuration error.

Reading a member goes through a small local helper. It opens a PackMemberReader, rejects anything larger than 256u << 20 bytes with a DebugPrint, and sizes the vector from Size(). It treats a short Read as a failure and clears the output. The size cap guards against a corrupt header asking for an absurd allocation. I could have added a reader to the public interface, but keeping it file-local avoids widening the header. GfxDiskPath becomes a one-line call into ResolveGamePath. I drop the strings.h include, and FilePac.h and path_translate.h come in. I still need to check that ResolveGamePath keeps the same edge cases the old code handled: an empty path returning ".", absolute paths, and an unresolved component falling back to the slash-converted input.

Around this, LoadTexture moves to CFileLoader with chunked reads. Its extension probe checks GetPackList().Exists directly. DefaultPoolUsedSize is added, and the movie code drops its own draw hook. Those changes rely on the pack list being the real source of truth, which is the point here.

Tests should stop faking packs with the hook. They should write a real pack with WritePackFile, mount it with MountPack, and check that the lookup order .dds, .png, .bmp still holds. They should also check that pack members win over disk files. They need to clear the pack list between cases so mounts don't leak across tests. A dedicated test should confirm that a mounted member is found before a disk file of the same name.